The launcher never checks the level feeds. The check that should fetch the feeds that are due does nothing, so new or updated levels from the configured repositories never reach the catalogue, and the user cannot ask for a refresh. Feeds should be fetched one after another when their next check date has passed or was never set, and the user should be able to refresh every feed on demand. Each feed should be read in its declared format. Once the round is over, the catalogue and repository list should be saved and the level table reloaded.

Right now `Launcher::checkFeeds` has an empty body, and nothing fills `m_checkFeedList` or drains it. I want a small queue cycle. `checkFeeds` walks `m_repositories` and queues every entry whose `RepositoryKey::nextCheckDate` is invalid or not later than now, using UTC. A new `refreshAllFeeds` queues every entry no matter its date. Both then call `updateNextFeed`. That function takes the last queued entry, builds its download URL with `urlForKey`, and hands it to `m_downloadStatus->loadData` on `m_window`. When the queue is empty, it saves `m_database` and `m_repositories` and reloads `m_levelTable`.

I work the queue from its end because removing the last item is cheap and the order of feeds doesn't matter. I fetch one at a time through the existing `DownloadStatus` rather than starting parallel transfers, because that keeps a single transfer sheet on the window. In `downloadFeedComplete` I ignore an empty queue, since a stray completion could otherwise act on nothing. A valid payload goes to `parseFileRss`, `parseFileXml` or `parseFileTxt` depending on the entry's `format`. An unknown format is skipped quietly. An invalid payload is not parsed, but I still drop the entry and carry on so that one bad feed doesn't stall the round. I think a cancelled fetch never reaches this callback, which leaves the rest of the queue for the next cycle, but I still need to confirm that in `DownloadStatus`.

The header needs the new slots, and the window needs an action wired to `refreshAllFeeds`. The feed check probably runs at start-up, so the test fixture should clear the `source` default; otherwise a refresh of unreachable feeds would put a sheet over the window. Tests should check three things: due and undated feeds are fetched while ones with a future date are not, each format goes to its parser, and saving and reloading happen once the queue is empty.